The reminder dialog ignores the keyboard: Enter does not act as OK and Escape does not act as Cancel. Users expect these standard window keys, as they work in the other dialogs, so the reminder form should honour them the same way.

Right now frmReminder's constructor only connects the clicked signals of cmdOK, cmdDelete and cmdCancel to their handlers and then calls cmdOrder_Click. Nothing ties a key press to those buttons. Enter and Escape therefore leave the dialog's own handlers, such as cmdCancel_Click, unreached unless the user clicks. The project is settling on one shared helper in platform/WindowKeys.h, setWindowKeys(window, okButton, cancelButton), which the date, query, samples and about dialogs also use. I'll reuse it rather than set QPushButton default flags by hand or override keyPressEvent here, so that every form behaves the same.

I call it after the connects, so the keys fire the same slots a click would. cmdDelete stays mouse-only. I pass cmdOK and cmdCancel in that order. A test should check that Enter runs cmdOK_Click and Escape runs cmdCancel_Click, and that pressing Escape does not skip the dialog's own cancel handling.